Two problems show up when the downloader runs under Wine. First, a TLS handshake that runs out of its own time limit is reported as a secure channel failure whenever the overall download deadline still has time left, so users see a misleading TLS error instead of a time-out. Such a stall should be reported as a time-out. Second, BCrypt is loaded lazily at the first digest. By then, WinHTTP's own dependencies may already have pulled it in through the program's folder rather than System32. BCrypt should come from System32 whatever order the loader uses.

Today `failedSend` treats a failed `sendRequest` or `receiveResponse` as a time-out only when `deadline.remaining()` is zero. The send step sets the response timeout to `handshake`, and that value is probably smaller than what remains of the overall deadline. Wine's WinHTTP reports a handshake that exhausted that limit as `ERROR_WINHTTP_SECURE_FAILURE`. The deadline is not spent, so the code maps the error through `secureFailureCode` and the user gets a TLS error for what was really a stall.

I can't ask WinHTTP why a call failed, so I'll measure it. I take `Clock::now()` just before each call and pass the elapsed time and the limit that call had (`handshake` for the send, `head` for the receive) into `failedSend`. If the error is a secure failure and the wait reached `milliseconds(limit)`, it becomes `timedOut`. I tie this to the secure-failure code only, so other errors that happen to be slow keep their own message. A genuine handshake rejection usually arrives well inside the limit and still gets the specific `secureFailureCode` text. The existing deadline check stays first and is unchanged. A rejection that takes longer than the limit would now be called a time-out, which I accept.

For the loading order, `fileSha256` already goes through `loaded()`, which probably does a one-time System32 load. I'll expose that as `loadSha256()`, returning `loaded().status`, and declare it in the header. I'll call it at the top of `download` before `winHttpApi()`. If WinHTTP's dependencies import BCrypt, the loader then finds the System32 copy already in memory instead of resolving one from the program's folder. One consequence is that a BCrypt load failure now stops the download before any network work rather than surfacing later at the digest. That seems right, since the digest is needed anyway.

Tests should use a fake `WinHttpApi` whose `sendRequest` blocks past the handshake limit and then fails with `ERROR_WINHTTP_SECURE_FAILURE`, and check that the result is the time-out status. The same fake failing immediately should still produce the mapped secure-failure message. The receive path needs the same pair of checks against `head`. I'd also check that a failing `loadSha256` is returned from `download` without `winHttpApi` being touched.